Event handlers can only be wrapped in the error-showing runner if they fit in a copyable std::function. Any callable, including move-only ones, should be accepted, with no type erasure. Failures must still be shown in the usual error box and go no further.

Today RunShowingFailures takes a const std::function<void()>&. It runs the handler inside try/catch, and on failure builds the text with ErrorBoxText(FailureMessage(std::current_exception())). After leaving the catch it calls dialogs.ShowError with kApplicationTitle. That signature forces every handler through std::function, which needs copyable callables and adds an allocation and an indirect call. I want a template in the header that takes Handler&& and calls it directly. The catch now only captures std::current_exception() into a local std::exception_ptr. A thin non-template ShowFailure, defined in the source file, then builds the text and shows the box.

This keeps the Qt and dialog details out of the header and out of every instantiation. It also keeps the rule that the box, with its own event loop, opens only after the handler and catch are left. The header no longer needs <functional>, so callers that got it through this header still need a look. Tests should show that keyboard activation still reaches handlers. Enter on the decrypt button should decrypt, Space on the encrypt button should encrypt, and Enter in the key field should do nothing. A failing handler should still show exactly one error box.